Opening a new file and switching to a new mode both need to end any zoom and drop the cross and the markers, because those point at samples of the page that was shown. Today each place clears these fields separately, so they can easily drift apart when one is edited. Both paths should clear exactly the same state, in one consistent way, with the reason written down once.

Today FinishOpen sets Zoomed to 0 near the top of its success path. Later, after KeepXLimitsWithThePage and the PlotStartTime reset, it clears CursorShown, CursorIndex and MarkerCount. EndZoomForNewMode clears the same four fields inline, right after ZoomMode and ZoomDragging. It is the same "forget what the page pointed at" rule copied twice, so adding a new piece of page-bound state means finding both copies. I'll move the four assignments into one small helper next to ShowPage, with a comment saying why they go together, and call it from both places. A broader reset that also takes in pan or zoom-drag state would be wrong, because the two callers differ there: FinishOpen resets pan flags and EndZoomForNewMode resets ZoomMode and ZoomDragging.

One edge case: in FinishOpen the cursor and marker fields are now cleared before KeepXLimitsWithThePage runs, not after it. I still need to check that function doesn't read or set the cursor or marker fields; if it did, this order would matter. A failed open returns early before any reset, so the cross and markers survive it. Tests should check that after a successful open, and after EndZoomForNewMode, Zoomed, CursorShown, CursorIndex and MarkerCount are all zero. They should also check that a failed open leaves all four unchanged.